Links built on plain labels only react to a hover and click through an event filter. A keyboard user cannot Tab to them or run them with Enter or Space. Links should take focus, show it, and run their command by mouse or keyboard. Tests that click links should still pass.

Today each link's label, sub-label and image are plain QLabels with hover turned on. The link's eventFilter watches Enter, Leave and mouse releases and sets the status or calls Click. That is mouse-only. I am moving the behaviour into a label subclass that emits hover, click and key-activation signals and can be told to stop reacting while disabled. Only the caption label takes focus. When a popup link is activated by key, its menu opens under the caption, because there is no cursor position to use. The context-menu branch stays in the event filter.

In the profile editor test, the exclude-template link was clicked through the generic Click helper, which probably no longer drives the new label the same way. I click the lnkExcludeTemplate QLabel directly with QTest::mouseClick instead. The masks still need to come out merged without duplicates, and the follow-up "No" modal still needs to appear.